The hostile-archive test cases never cover a central directory record whose extra field claims to be longer than the extra data the record actually holds. I want such an archive in the suite, with its expected outcome pinned, so a regression in how extra fields are walked is caught rather than slipping through.

The case table in MakeCases already covers end-record oddities in the comment, a Zip64 end record, a folder entry carrying data and a script in front. None of them puts bad data inside a central record's extra field. That area matters because walking extra fields depends on each field's own length. If that length is trusted, the reader can step past the record's extra area into the next record or beyond. I build the fixture from the normal suite: manifest plus game class. The class's centralExtra gets one field with an unknown id, 0x4242, a stated length of 0xFFF0, and only the four bytes "four" after it. Using an unknown id means no specific handler claims the field, so only the length is wrong. The record's own declared extra length stays consistent.

For the expectation I use R::Lists with 2 entries. I expect the directory reader to still walk both records, because the record boundaries themselves are sound. No tree is expected (kNothing), the message is empty, and both E checks are E::Fails. So the test pins that the oversized length is rejected downstream and nothing is produced from it. I probably still need to confirm that the listing count and both failure modes are what the code actually reaches. Besides the table entry, the builder needs its declaration in the fixture header and its definition next to the other Suite builders.